When the tests run under an emulator (cross-built for ARM or IBM Z, say), the guard-page death test cannot be trusted. The child process it spawns fails for reasons unrelated to the guard, and that failure counts as the expected fault. The test should really check the fault there too.

Today GuardPageDeathTest.OneUnitPastTheEndFaults always sets death_test_style to "threadsafe". In that style the child re-executes the test binary from the start. Under an emulator that relaunch goes through the host, which cannot run the foreign binary. The child dies anyway, and EXPECT_DEATH with an empty matcher accepts any death. So the test passes whether or not writing one unit past the GuardedBuffer faults. I choose the style at compile time from CORVIXMATH_TESTS_EMULATED. That macro probably comes from the build when an emulator runs the tests, which still needs a check. Under it I use "fast", which forks the running, already-emulated process, so the child really does execute the out-of-bounds write.

Native builds keep "threadsafe", because it is the more robust style there. A tighter death message would not help on its own: the guard fault prints nothing useful to match, and the style is the real cause. The test must still show that the unit past the end faults under the emulator and not only on the host.